A "Retrieve Info" pass over a large inventory (thousands of active computers) is slow and freezes the main window. Marking every computer node as "Processing" at the start relayouts the tree once per node. Finding nodes by address also costs a full tree walk. The pass should start and update the tree without visible stalls, however many computers there are.

Today the timer service in TFormMenu reads the active computers and then walks every tree node via TreeNodesInOrder. It builds a QHash of the first computer node per address. Then, for each row, it queues a scan and calls SetComputerNodeState, and each of those calls probably triggers its own view update. Other handlers do their own whole-tree walks: FindComputerNode, FindComputerNodeById, and the state scan in AllScansFinished. So the cost grows with tree size times the number of events.

Building the hash locally fixes the lookup only in this one spot. Instead I'll let the tree widget own an address index, an id index and a busy-node count, exposed as ComputerNode, ComputerNodeById and BusyNodeCount. It also gets BatchChanges, which defers layout until control returns to the event loop. Here I call BatchChanges before the loop and look nodes up through ComputerNode. ComputerNode must keep the old semantics: it trims blanks and returns the first node in item order when addresses repeat. The index has to stay right when nodes are deleted or re-addressed.

Tests should check that the first-node rule holds, that BusyNodeCount tracks the Processing and Retry states, and that a pass over many loopback computers keeps the event loop responsive.